Today every routed IN and OUT takes a process-wide routing lock that the GUI holds exclusively while it unloads or reroutes plug-ins. So one plug-in that does not answer can freeze the GUI. Unload and reroute should wait a bounded time instead. If a machine is still inside the plug-in, the user should be told which device and which port.

At present the machine calls a device's gRead or gWrite while holding DeviceRoutingLock shared. UnassignDevice and the unload path take that lock exclusively. A device that never returns therefore blocks the GUI thread indefinitely. The host also has no way to learn which call is stuck. I am replacing the lock with a per-machine DeviceCallWord member. The machine records in it the call it is inside, and CurrentDeviceCall() reads it without the machine's lock. The host can then change the port maps one entry at a time with atomics and poll each machine's word until no one is inside an old route, up to a bound. A timed try_lock on a shared_mutex would still leave the host no way to say who is stuck, and the user message needs the device and the port.

The header gains the include and an accessor. The port I/O code probably has to set and clear the word around the call. The host side needs the wait and DeviceNotAnsweringText. The old lock tests give way to new tests, among them one that checks the device, seen from inside its own call, finds its machine naming that call on both IN and OUT. I still need to check that the word reads as empty again once the call returns.